The registration screen's phone number is stuck on the default dialling code (+222). Users from another country cannot pick their own code, so the number sent for verification is wrong for them. Tapping the country box should open a picker sheet that lists every country in the country table and covers 70 % of the screen height, anchored at the bottom. Choosing a row should set the dialling code that goes in front of the number. The picker must not open while a number is being verified on the browser step. The password step also needs an eye toggle that shows or hides both password fields together.

Today the auth screen holds a country whose dialCode is "+222". The number sent to the verifier page is that code joined to the digits typed into phoneField, with the spaces dropped. The tests already check this through the "phone" query item of the URL the fake browser catches. Nothing lets the user change the country. On the password step, passwordField and confirmField stay in Password echo mode with no way to show what was typed.

The plan is for the authCountry button to open a bottom sheet, a CountrySheet in auth_parts, parented into the app window. It fills 70 % of the window height and sits flush with the bottom. Its rows mirror countries() one to one, and a clicked row sets the screen's country and closes the sheet. I am making the sheet its own widget in auth_parts rather than a popup menu on the button. A full country list needs the tall, scrollable surface the app's other sheets probably use, and a separate type can be found with findChild and inspected through sheetRect() and rows(). openCountryPicker() on the screen has to check the current step first. On the browser step a request is already in flight with the old code, so the picker must refuse to open there and not let the code change under a pending verification.

For the eye, I am adding a trailing QAction to each password field rather than a separate button. Both actions flip one shared visibility state and set the echo mode on both fields. Otherwise the two fields could drift apart, one shown and one hidden, which is confusing when confirming. The sheet height should be computed as int(height * 0.7), so the truncation is predictable, and it should follow resizes while open.

The test needs a real TazraApp shown at 900×600, so that the sheet has a parent with real geometry. It should check that the sheet opens from the authCountry button, that its height and bottom edge match, and that its row count equals countries().size(). Clicking row 1 should close the sheet; I use a QPointer with QTRY_VERIFY because the sheet may be deleted later rather than at once. The screen's dial code should then match row 1, and pressMain should send that code plus "77665544". After that, openCountryPicker on the browser step should create no sheet. On the password step, triggering the last action of either field should toggle both echo modes together, first to Normal and then back to Password.